Block matching already batches candidates so that their distance sums run through a vectorized kernel, but that kernel handles only eight candidates per call. We want wider batches of sixteen candidates, decided together in scan order, to get more throughput on AVX2 machines. The results must stay bit-identical to the one-at-a-time scan on every kernel path, including the baseline fallback. The existing test of the candidate-sum kernel should cover the wider variant too. It must also check that a narrower kernel leaves the lanes beyond its width untouched.

Today the test for candidateSums8 builds nine blocks' worth of random data, points eight lane pointers into it through a slot table, and checks each lane against a scalar chain. Every lane equals its starting value plus the squared differences over [from, to), added one coefficient at a time in storage order. sameBits checks each result under onEveryPath. The matching code gathers at most eight candidates into its lanes. I am adding a sixteen-lane kernel, and with it the matcher collects up to sixteen candidates before deciding them together. Sixteen is twice kLanes, and the new constant kBatch holds it.

The baseline sixteen-lane version is simply two eight-lane calls on the two halves. The AVX2 version keeps two accumulators and transposes two tiles per eight coefficients. It reuses the tile and column helpers that I am factoring out of candidateSums8. Each lane is still its own chain in storage order, so the bit-exact equality with the scalar chain must still hold. That property is what the test has to pin down for both widths.

I am extending the existing test rather than writing a second one. The data grows to seventeen blocks, with the reference at block sixteen. The slot table gets sixteen entries that stay unevenly spaced, and some blocks repeat: slots 1 and 3 each appear twice. An outer loop runs over lanes of 8 and 16. Both got and want always hold sixteen values seeded with -0.25f times k. The scalar chain runs only for k below lanes, but all sixteen lanes are compared. For the eight-lane kernel, that checks lanes eight to fifteen keep their seed. This matters because laneSums and advance use kBatch-sized buffers but pass only eight lanes when m is at most kLanes. The failure message now names the lane count.

The edge cases stay the same as before: block lengths 1, 8, 13, 64, 125 and 216, so some have a tail shorter than eight. The ranges start at 0, b/4 or b/2 and end at b/4, b/2 or b, with inverted pairs skipped. With b of 1, b/4 and b/2 are both 0, so the ranges are empty except for [0, 1). The batched decide logic in the matcher probably needs its own end-to-end comparison against a plain scan. That belongs elsewhere, not in this kernel test.